The gateway tests are flaky on a loaded machine, such as a CI runner building other things in parallel. Polls give up after two seconds. The fixture's hello deadline is half a second, so a slow TLS handshake can be cut off in tests that have nothing to do with the deadline. The silent-client test assumes the handshake always finishes before the deadline fires. A test that reads the service list dereferences the reply without checking it, so a missing frame crashes instead of failing. The tests should pass reliably under load and fail cleanly when something really breaks.

Right now `eventually` polls 200 times at 10 ms, about two seconds in all. `TearDown` has its own copy of that loop for waiting on `gatewayQueue.use_count()` to drop to 1. The fixture's `options()` sets `helloDeadline` to 0.5. Every test that does a full TLS handshake and hello exchange therefore has half a second to finish. On a busy machine that is not enough, and the gateway closes the connection partway through a test that never meant to exercise the deadline. The two-second poll has the same weakness. Both are tuned for an idle machine.

I'll raise the poll to 3000 iterations, roughly thirty seconds, and say in the comment why it is so generous. A passing test returns as soon as its condition holds, so the longer limit only costs time when a test is already failing. `TearDown` can then call `eventually` and stop keeping its own loop. For the fixture I'll set `helloDeadline` to 30 so ordinary tests never run into it. Only the test about the deadline should shorten it.

`SilentClientIsClosedAtTheDeadline` needs the most rework. It currently does `rawConnect`, asserts that a challenge arrives, then measures from after the challenge and expects at least 300 ms before the close. With a short deadline on a slow machine the handshake itself can hit the deadline, and then the `ASSERT_TRUE` on the connection or the challenge fails spuriously. Instead I'll give this test its own deadline of 2.0 via `options()`. I'll start the clock before connecting, which is before the server's accept, so the measured time can't be shorter than the real deadline. Connection and challenge become optional. If they arrive, the challenge must be of kind challenge and the next read must fail. Whichever way it goes, the elapsed time has to be at least the deadline minus 0.05 s of slack. That checks the property that matters: the gateway never closes early, and it still closes. The plain-TCP half of the test gets a 30-second socket receive timeout instead of 5, so a slow close shows up as a closed connection and not as a timeout error.

In `WithdrawnAccessEndsStreamsAndResendsServices`, `read(*control)->services->size()` dereferences an optional and then an optional field. If the read comes back empty under load, that is undefined behaviour and probably a crash, not a test failure. I'll keep the reply in a variable, assert that it and its `services` are present, and only then compare the size with 2.

I should also look at the rest of the file for other fixed sleeps or short bounds that assume an idle machine, and for other places that chain dereferences the same way. Together these changes should leave the tests fast when things work and make them fail with a clear assertion, not a crash, when things break.